A reply from the backup service that nests its XML extremely deep is currently parsed and then walked level by level, which can exhaust the stack or take very long. Such a reply should be treated as no answer at all, so the usual "no status returned" outcome follows.

Right now LoadXml only checks that pugixml loads the buffer and that a document element exists. The readers that consume the document walk it level by level, probably recursively, so a reply nested as deep as the text allows costs stack and time in proportion to that depth. The service's real answers nest only a few levels, so anything far deeper cannot be a genuine reply. I'll bound it at kDeepest, 100 levels. I run a pugi::xml_tree_walker whose for_each returns false once depth() reaches the limit. Then traverse reports failure and LoadXml returns false. This is the one place every reader goes through, so each one rejects the document the same way, and none of them needs its own guard.

The walker itself goes down the tree iteratively, so it holds up even on a very deep tree. Whether pugixml's parser copes with such a deep input is something I'll see from a test, not assume. The test should feed a reply 100000 levels deep and confirm that three things hold. BackupChunkResult and RestoreChunkResult give "No status returned from the RVBS - operation failed." BackupListResult returns false. A 500 reply still gives the HTTP error text.